When entering vouchers, there is no way to see how an account stands while typing its code. For an expense account you cannot check the budget, what has been spent and what remains. For a balance-sheet account you cannot check what it brought in and its balance. An optional "予算差異等のポップアップ" choice on the entry screen should show this for the account just accepted, limited to the current accounting. Separately, loading vouchers from another folder reports a count of vouchers, but users expect the number of journal lines loaded. That count should change, along with its command-line message.

Today, accepting a debit or credit code in TInput3 only records the account pair and moves the cursor. Nothing on the entry screen shows the account's budget or balance. The figures exist, though: the budget column 予算 in Mkamoku2, the carry-forward 期首繰越 in Mkamoku, and the journal itself. So what is missing is a computation and a place to show it. I want the computation in core entry code and a thin dialog on top. The core piece returns the accounting label, the account label, three captions and three amounts, and it can be tested without widgets.

For an expense account the three figures are the budget, the executed amount (執　行　額) and the difference. For a balance-sheet account they are the carry-forward, the movement and the balance total (残高合計). Only the accounting's own vouchers count, across every date. The test should pin this down. Account 50200 in accounting 3 gets a budget of 10000 and two vouchers, 1200 on 2026-05-01 and 300 on 2027-03-31, which spans the date range. A 999 voucher in accounting 4 must be ignored, giving 10000, 1500 and 8500. Cash 10100 starts at 5000 and is credited by the same lines, so its movement is -1500 and the balance 3500. The sign follows the account's side. Asking for 50200 in accounting 4, which probably has no budget row there, must give all zeros rather than an error. The labels should read "  3 会計3" and "50200 旅費交通費".

On the screen, I put a checkbox in the header. It takes click focus only, so tabbing through the voucher fields is not disturbed. When it is checked, accepting a code opens the box, and only if the lookup finds the account. A UI test should check that amounts show with thousands separators, for example 1,234,567.

The load count is a separate fix. loadVouchersFromFolder currently returns what saveNewVouchers returns, which is the number of vouchers. Users read that count against journal lines. I count the lines that carry an amount as each voucher is handed over, and return that instead. I also update the header comment and the CLI message, which becomes "%1件の仕訳の読み込みが完了しました。".

In the existing folder-load test, the loaded lines are 30002/1, 30002/3 and 990001/1, so the expectation rises from 2 to 3 while the journal contents stay the same. The lines without an amount must stay uncounted. Otherwise the count would depend on how many blank rows a voucher holds.